The tillage dialog's editable "Modalidad" combo box lets the user type any length of text, but the record field holding it has a fixed width. Long typed values can exceed what gets stored. Typing should stop at the width the record keeps.

Today the constructor of TillageDialog makes modality_ editable with NoInsert, fills it with the modalities list, and copies every currentTextChanged straight into v_.modalidad. Nothing bounds the length. A user can type past what the Modalidad field, with its width in L::Modalidad.width, actually holds, so the saved value is probably cut silently. The expense dialog is getting the same treatment through a shared helper in ui/typed_room.h. I'll reuse that here, calling ui::limitTypedText(modality_, L::Modalidad.width), rather than setting a max length on the line edit myself.

I put the call before setCurrentText so the limit is in place from the start. What the helper does with a longer preset or a longer list entry still needs a look. The expense dialog also refuses an over-long entry on accept. I should check whether the tillage accept path needs the same guard. A test should pin that typing past the width stops at it, and that v_.modalidad never grows longer than the width.